Dialogs in the terminal UI are laid out by converting each control's template rectangle straight into character cells. Character cells are wider than the proportional font the templates were designed for, so labels run into their neighbours, buttons spill past their slots, and a dialog whose template is larger than the terminal can only trigger a "Terminal too small" notice. Dialogs should instead be sized and arranged to suit both the current terminal and the text and items they actually hold. When one truly cannot fit, the notice should give the smallest terminal size that would work.

Today `PlaceDialogs` converts the dialog template's `cx`/`cy` with `ToCells`, adds two for the border, and clamps the frame's origin onto the screen. Each control is placed by `ControlCells`, which converts its template rectangle and offsets it by the client area. `Paint` then takes the largest frame and message-box layout as the required size and shows "Terminal too small: need %dx%d" if either dimension exceeds `COLS`/`LINES`. None of this looks at what the controls contain. The drawing code already admits that the proportional template and fixed-width cells disagree. `DrawButton` widens a label around the template centre and clamps it into the client. `DrawStatic` scans every sibling on its row, plus any enclosing group box, to work out how far its text may run to the right.

Those patches are the symptom. Geometry is fixed before anyone knows the text, so each drawer has to improvise around neighbours it cannot move. I want geometry decided once per dialog from the template, the caption, each child's text and list items, and the real screen size. The fitting code takes those inputs and returns either a set of cell rectangles, one per control plus the frame size, or nothing. Content goes in as plain text-and-items records gathered from `dialog.children` in order, so index `i` in the fitted controls is child `i`. I could keep enlarging the ad-hoc fixes in `DrawStatic` and `DrawButton`, but they cannot shrink or shift other controls, and they would disagree with the hit testing and frame size.

When fitting fails, I skip that dialog and fold the smallest screen it would need into a `ScreenSize` that `Paint` then treats as its running maximum, alongside the message boxes. One subtlety is that the smallest size reported could in principle be no larger than the present terminal. In that case the size comparison alone would not fire and the dialog would just vanish. So `Paint` also compares the number of placed dialogs against the number of shown dialogs on the modal stack, and shows the too-small notice if any are missing. The origin clamping against `COLS`/`LINES` stays as it is, now applied to the fitted frame size.

Drawing then reads from the stored cells. `Placed` gains the fitted `DialogCells`. `DrawControl` takes the placement and a child index instead of a window and client rect, and offsets the fitted rectangle by the inner client. `DrawDialog` keeps its two passes, group boxes first and other controls over them, but loops by index. The sibling scan in `DrawStatic` becomes a room value computed from the fitted cells and the template controls. The button label's position likewise comes from a shared helper given the rect, client and label width. Keeping those in the fitting module means layout and drawing measure room the same way. The header needs the new `Placed` member and the changed signatures for `PlaceDialogs`, `DrawControl` and `DrawStatic`.

I still need to check that `PlacesWanted` counts exactly the dialogs `PlaceDialogs` would try to place. Both should walk the modal stack filtered by `shown`, but I should confirm the placement loop has no other skip conditions. `DrawButton` still receives the client rect, which the button helper now uses for clamping.

Tests should pin down several cases. A dialog that fits at one terminal size and not at a smaller one should switch cleanly to the notice, with the reported size equal to the fitting module's smallest screen. A shown dialog that fails to fit must never silently disappear. Static text should stop at the neighbour or group-box edge given by the fitted cells. Button labels should sit inside their client, and children should be drawn at the rectangle matching their index.